The value the debug output shows for an element, its address cut to the low 32 bits, is computed twice: once in UnitRef::Id and again in a file-local helper elsewhere. The two could drift apart and print different ids for one element. It should be defined once and shared.

Today UnitRef::Id casts its stored element pointer through uintptr_t and truncates it to uint32_t. Another source file has a free function doing exactly the same cast for arbitrary element pointers, with its own copy of the expression. Both exist to show the same debug value. If someone changes how the id is formed in one place, such as widening it or masking it differently, the other keeps the old form. Debug lines from the two places then stop matching for the same element.

I am moving the helper into this header as an inline free function taking a const void*, so it does not break the one-definition rule across translation units. UnitRef::Id then calls it, and the other file drops its local copy and uses the shared one. That file probably already includes this header, but I need to check, and I should also confirm nothing else defines a function with the same name. The value does not change: it is still the low 32 bits, and it is still computed from the address without following it. A small test could check that UnitRef::Id and the free function return the same value for the same pointer, including nullptr, where both give zero.